When a serial transfer goes wrong in the field, nothing records what actually crossed the line. That includes which ports were opened or failed to open, and the bytes sent and received. Every port the tool opens during a traced run, real or virtual, should appear in a time-stamped trace so failures can be diagnosed afterwards.

Today CreateFileA picks a backend by checking the path against kVirtualPrefix. It calls either OpenVirtualDevice or OpenSystemDevice and hands the resulting SerialDevice a fresh handle. A failed open just returns INVALID_HANDLE_VALUE, and nothing outside the caller learns of it. This function is the single point every open passes through, whatever the backend, so I hook tracing here rather than in each backend. After a successful open I pass the device through TraceDevice with its path. It probably returns the device untouched when no trace is running, or wraps it so reads, writes and settings get recorded.

On failure I only act when SerialTraceActive() is true. Recording the failure may itself disturb the last-error state. So I capture GetLastError and GetLastErrorText first, call TraceOpenFailure, then restore both with SetLastErrorText. That way the caller still sees the original error. A test should pin down that a failed open under tracing leaves the same error code and text the caller would have seen without a trace. It should also check that both system and virtual ports show up in the trace. The simulator and the CLI start and stop the trace themselves.